When a connection to a daemon ends and some of the user's commands never reached the service, or the connection gave up for lack of memory, the overview panel says nothing about it. The user then believes the commands went through. The panel should tell the user, in an error box, that the connection ended, for which service, and whether commands were left unsent.

Today ShowService only refreshes the row view and the config page from a RowSnapshot. How a connection ended never reaches the user. The connection now keeps an Ending record, filled by NoteEnding, that counts commands built but not sent plus those still queued, and holds an out-of-memory flag. Something on the UI side has to take that record and show it. ShowService runs on every status update, so I'll add ReportEnding there. It calls connection->TakeEnding(), which clears the record, so each ending is reported once. It returns at once when the record is empty.

The text comes from ConnectionEndedText, which takes the unsent count, the memory flag and GetAddressText(connection). It is converted with ToDisplayText, and I need to include UnsentCommandsNotice.h for it. I must not show the box directly. The update runs inside the tick while the remote control's lock is held, and a modal box would stall everything behind it. So I hand it to mainWindow->RunModal, which runs it after the lock is given back. The lambda captures the text by value, so it doesn't depend on the connection's state later.

A test should check that one ending produces exactly one box, and that a normal update with no ending produces none.